A data set over a large result reads rows only as far as navigation takes it, but that is a poor fit for grids. Jumping to row 700, or calling Last, reads every row before it. The record count and the footer totals come from separate aggregates, so they only match what is later read if nobody writes in between. I want the list fixed when the data set opens: any row, the last included, reached at once, and count and totals consistent with the list and with the data set's own edits. Rows deleted elsewhere should drop out quietly, and edited rows should show their new values. Callers should be able to name up front which fields their footers total.

Today the data set streams from a cursor. Open reads the first page through readRows. ReadTo keeps calling readRows until the asked-for row is in memory, so setRecNo, Locate and access by row all pay for every row before the target, and Last and Append read to the end. After the first page, countAfterFirstPage asks countRows for the statement's total, and unreadCount subtracts m_rowsFetched from it. When no count is available it falls back to ReadAll. UnreadTotalsOf totals only the rows not yet read, so a footer has to add the held rows (forEachHeldRow) to an aggregate taken at another moment.

The root problem is that the count, the totals and the rows still to be read are three separate views of a database that other windows can write to. If a row is inserted or deleted after the count, unreadCount is wrong, and the footer no longer adds up. Paging with LIMIT/OFFSET, which the existing firstPageText points toward, shares that weakness: offsets shift under concurrent writes, and each page still costs as much as its offset.

So I'll make the list itself the fixed thing. In one read transaction, reusing beginWrite and commitWrite, Open reads the key of every result row in order, the totals of the fields named through setTotalledFields, and the values of the first page. The keys are the rowids of the result's tables, m_keyWidth values per row. RecordCount becomes the number of keys. Values are read by key a page of PageRows at a time through fetchByKeys, so reaching row 700 or the last row reads one page, not everything before it. Each Slot records readAt, the writeCount at the time it was read. If the database has been written since, a row that is met again is read again by its key. A key that finds nothing marks the slot gone, and dropGone removes it and tells the links. The current row is never dropped out from under the user, and `follow` keeps a position in step. TotalsOf then covers the listed records: addToTotals adjusts by sign as edits happen or as re-read rows come back with new values. Totals of a field not named in advance are computed the first time they are asked for.

Some cases need care. A result with no per-row keys (grouping, DISTINCT, aggregates) gets 0 from readKeys and is read whole by readWhole at open. A unidirectional set keeps its single forward cursor. An outer join's missing side has no key and needs a sentinel value in the query class. Typing expression columns by their first value still needs a peeked step, but only when a column has no declared type or the statement isn't keyed. On refresh, the result columns must keep their names, or I raise an error instead of rebinding fields. Deleted slots keep their anchor and deleteSeq, and those have to work with gone rows too.

Beyond this header, resetRecords has to clear the keys, totals and counters. RowsRead now means records whose values are in memory, and AllRowsRead, ReadTo and ReadAll go away, so their callers (the table model, footers) probably need a look. The query class replaces countRows with readKeys, fetchByKeys and writeCount.

Tests should check that after setRecNo(700), and on a separate set after Last, RowsRead is no more than two pages. Walking every row should end with RowsRead equal to the row count. Totals should match the listed rows and follow cached edits. A row deleted elsewhere should vanish when met, a row changed elsewhere should show its new value, and a row inserted elsewhere should not appear until the data set opens again.